On Windows the narrow-string round-trip test does not test anything it claims to. It assumes narrow strings are UTF-8, but on Windows they use the ANSI code page. The test should say outright that it does not apply there, so the test suite runs and reports honestly on Windows.

Today the narrowStrings test checks that fromNarrow matches wxString::FromUTF8 and that a UTF-8 string survives a round trip through toNarrow. On Windows, narrow strings are in the ANSI code page, so that expectation is wrong there. Only the Latin-1 part, which checks that invalid UTF-8 bytes survive, is fenced off with #ifndef __WINDOWS__. The UTF-8 part still runs on Windows, and the hidden fence makes it unclear what the test covers on that platform.

I'd rather skip the whole test at runtime with GTEST_SKIP when runningOnWindows() is true, with a message giving the reason. Other tests in the suite are moving to the same helper from support/systemSupport.h. A skip shows up in the results, where a missing preprocessor branch does not. With the skip in place, the __WINDOWS__ fence goes away, and the Latin-1 check runs unconditionally on the other platforms. The test should still pin down that UTF-8 round-trips, that invalid bytes survive, and that an empty string stays empty.